ValueWriter allocates its 64 KiB buffer on the heap every time one is constructed. In runs where a writer lives for the whole program, that allocation is the only dynamic memory involved, and we want the writer to need no allocation at all. It should be plain fixed storage, so it can be used where heap use is unwanted or must be accounted for up front. Its behaviour and output must not change.

Right now the constructor does `new unsigned char[kBufferSize]` into a `std::unique_ptr<unsigned char[]>`. It deliberately leaves the bytes uncleared. `put`, `reserve` and `flush` all reach the bytes through `buffer_.get()`. The heap use comes from nothing else; the writer's other state is a sink reference, a count and a flag. I make the buffer an array member of size `kBufferSize`. Then the storage lives wherever the writer lives, and `buffer_ + used_` replaces the `.get()` calls. A fixed-size array is enough because `kBufferSize` is already a compile-time constant and the buffer is never resized. I drop `<memory>`, since nothing else in the header seems to need it.

The array is still left uninitialised, for the same reason as before: `flush` only ever hands `used_` bytes to `sink_.write`, and those bytes are always written by `put` or by the caller between `reserve` and `commit`. I note that in a comment and silence cppcheck's uninitMemberVar warning on the constructor. I put the array last so the small members stay together at the front.

The writer now weighs over 64 KiB. Any code that puts one on a small stack, or copies or moves it, needs a look. Callers probably hold it statically or as a long-lived member. Tests should pin down that flushed output is byte-identical across a buffer boundary, both through `put` and through `reserve`/`commit`.